The catalogue tooling needs a way to convert a tab-separated text file into the scrambled record file opere.cry and back again. Records hold Latin-1 text, but the TSV files people edit are normally UTF-8. At the moment the only conversion is a lossy one that replaces characters it cannot represent. That is acceptable for display but not for writing records. Encoding must refuse input that is not valid UTF-8, or that has characters outside Latin-1, and the message should say where the problem is. Decoding must turn the Latin-1 record text back into UTF-8 so that a file round-trips byte for byte.

Today this file offers utf8ToLatin1Approximate. It decodes each UTF-8 sequence with decodeOne. A malformed byte becomes '?'. Anything above 0xFF goes through asciiLookAlike. That suits display, but the new cifra path cannot silently change what the user wrote. So I want a strict sibling that returns a Latin1Conversion, either the converted text or an error string. It stops at the first problem. For a bad sequence, the message gives the 1-based byte offset and the offending byte in hex. For a code point above 0xFF, it names the U+ value and says it cannot be represented in Latin-1. Both messages are Italian, like the rest of the tool. I use snprintf into a fixed buffer, which needs <cstdio>. Both formats are well under 96 characters.

For the opposite direction, latin1ToUtf8 is simple. Bytes below 0x80 pass through unchanged. Every other byte becomes the two-byte form: the lead is 0xC0 OR'd with the top two bits, and the continuation is 0x80 OR'd with the low six. I'm adding named constants for these bit patterns. I'm also using kLatin1Last in the existing approximate function in place of the literal 0xFF, so the two paths share one limit. The edge cases are an empty string, which gives an empty result and no error, and truncated sequences at the end, which decodeOne probably already reports as malformed.

The command code has to choose between these functions and the --latin1 pass-through, and the header must declare the new struct and functions. Tests should cover these points. Accented text survives encode then decode exactly. The stored bytes are real Latin-1, for example 0xE0 for à. An invalid byte and a character above U+00FF are each refused with their specific message, and the failed run leaves no opere.cry behind.